The correlated digital input FIFO primitive interface exposes an accessor for every status bit it owns except the one beside the empty bit (bit 17 on Tavik boards). The interface should cover that bit too, even though nothing here reads it yet, so the FIFO's status bits have no gap.

Today tBaseCDI_FIFOPrimitive declares pure virtual accessors for buffer error, overrun, FIFO empty and FIFO condition, each taking a tStatus2. The Tavik primitive maps these to CDIO status bits 20, 19, 16 and 18. Bit 17 has no name and no accessor. I will add one more pure virtual to the base, declared right after isFIFOEmpty so it sits between the accessors for bits 16 and 18. Its comment says the subsystem never asks for it. The name stays neutral because the bit's meaning is unclear. The Tavik primitive reads bit 17 through _port.statusBit, the same way it reads the other bits. A named constant next to kModeBit holds the number, and the header comment now lists bit 17 as unnamed.

I am making it pure rather than giving it a default that returns 0. A default would quietly report a value for hardware that may set the bit. Because it is pure, every other class derived from the base must implement it, and I still need to find those classes. A test should pin that the Tavik accessor reads exactly bit 17 and not its neighbours 16 or 18.